The command modules (import, merge and the replicate-range handling) each pull in the CLI11 library and build their own part of the command line. Code that only runs an import or a merge, or reads a replicate range, therefore cannot be built or unit-tested without CLI11, and the parsing setup is spread across many files. I want these modules to carry only their request structs and the work itself, with no dependency on CLI11, while `quorandelith import` and the other commands keep the same options, checks, messages and help text.

Today this file includes CLI/CLI.hpp and defines add_import_command. That function builds the "import" subcommand and binds every option straight into an ImportRequest: the required TABLE (checked with ExistingFile), --out and --sample, --codons (comma-delimited, one to three values), --coding checked against coding_names(), --data-type 1–4, --max-clones 1–kLargestMoi, --distribution-type 0–2, a custom validator for --detection-limit that reads the text with CLI::detail::lexical_cast and then asks detection_limit_allowed, --blank-moi limited to "unknown" or "refuse", and the --strict and --replace flags. The header forward-declares CLI::App so it can declare that function. The merge header and the replicates header follow the same pattern, and add_replicates_option takes a CLI::App and returns a CLI::Option.

The result is that CLI11 runs through the whole command layer. The module code that does real work, such as run_import, has no need for CLI11, yet anything that links this file has to build against it. I also find the end of add_import_command hard to read: the indentation inside the detection-limit lambda is off, and the closing brace of the function carries a "namespace qdl" comment, which suggests nobody has looked closely at this block in a while.

My plan is to take the wiring out of the modules entirely, not just hide it. I could keep add_import_command and move only the include into the .cpp, since the forward declaration already does that for the header. But the module would still need CLI11 to compile, and the goal is for these modules not to know the parser exists. So the modules keep ImportRequest, MergeOptions and the run functions, and the subcommand setup probably moves to whatever file builds the top-level app. That file still needs a look. For replicate ranges I want a plain parser that takes a string and returns an optional ReplicateRange, with nothing for text that is not a range. The wiring code can then wrap it in its own validator, and the parsing rule can be tested without building an App.

Whatever new code holds the wiring has to reproduce each detail exactly: the same option and flag names, required flags, delimiter, the expected(1, 3) count, the ranges, the detection-limit error text, and the IsMember sets. It matters because run_import dereferences coding_from_name(request.coding) without checking it, so it relies on the --coding check having already turned away unknown names. That wiring code also needs access to coding_names, detection_limit_allowed and kLargestMoi. add_merge_command and add_replicates_option lose their homes in the same way, so their callers need updating too.

For tests, the replicate parser should accept a single "A" and an "A-B" range, and return nothing for malformed text. Command-line tests should pin down that import still refuses a missing table, more than three codon columns, an out-of-range --max-clones, a bad detection limit with the same message, and an unknown --coding or --blank-moi value, so that the usage errors behave as they did before.